get_trace is slow and memory-hungry on large traces. For a trace of tens or hundreds of thousands of spans, the tool builds a full in-memory JSON tree of every span before any text is written, and indexes span IDs in a way that allocates per ID. Deep chains and wide fans should both convert quickly, and time should grow roughly in line with span count. The tool's output must stay byte-for-byte what the generic writer produces from the span records: the same members, keys ascending at every depth, and the last value winning for a repeated tag key.

Today walkTree builds one nlohmann::json object per span through jsonNodes. spanJSON emplaces every member, and tagObject builds an object per tag list and per log. The tool is registered with addRawTool, so the MCP layer then walks that whole value to produce text, and later destroys it. childIndex keys span IDs in an std::unordered_map, which costs one node allocation per ID even after the reserve. For a million-span trace that adds up to several allocations per span, plus a second full pass just to serialize. The cost is building a value that only exists to be written out.

I want to write the text directly during the walk. walkTree stays the single walk used for both the records and the output, but it now calls a visitor's enter(span, candidates) and leave(span) in depth-first order. spanNodes keeps its own path of Span pointers. Addresses stay valid because each Children vector is reserved for every candidate. textNodes appends to a std::string. The tool becomes a text tool that returns std::string, so the server interface needs addTextTool. The header declaration changes from getTraceJSON to getTraceText, and its comment now says keys ascend at every depth.

Matching the old output means reproducing nlohmann's sorted object order by hand. A span's members are children, duration, logs, operation_name, span_id, start_time, tags, tapwire, trace_id, and a log is fields then timestamp. "children" sorts first, but I only know whether a node really has children once they are written. So a node with candidates opens with {"children":[ and records the position where it started. On leave, if no child was written because every candidate was cut off by the loop or per-span limits, it truncates back to that mark and writes a plain {. After either branch, appendSpanMembers writes the rest. Tag objects must keep insert_or_assign's last-wins behaviour. I stable-sort indices by key and skip any entry whose next neighbour has the same key. The index vector is scratch owned by textNodes, so sorting a span's tags allocates no new index vector after warm-up. Strings go through record::appendJSONString, and times and durations through appendTimeText and appendDurationText. I should check that those produce the same text as timeText and durationText did.

For the ID index I use a small open-addressing table sized once. Each span inserts at most two IDs, its parent's and its own, so I size it for spans.size()*2 keys with at least twice as many power-of-two slots. That keeps the load at or below half, and linear probing always ends at a free slot. Slots hold an index plus one into parallel key and info vectors, with 0 meaning free. The hash mixes 8-byte words and a zero-padded tail, with a seed drawn once per process from random_device, so IDs chosen to collide cannot be prepared ahead of time.

Comma handling needs care. Each path entry tracks whether it has written a child, and a flag covers the roots. A rolled-back node has written nothing inside itself, so the separator before it stays correct.

For tests, the strongest check compares getTraceText against writeJSON of the records built by buildSpanTree. That comparison should cover repeated and out-of-order tag keys, log fields with duplicates, an empty fields object, characters that need escaping, invalid UTF-8, and millisecond start times. The deep-chain test must run without recursion. It can count openings and check the start, the end and the innermost leaf. The benchmark should go through server.handle so it measures the real call result.